Opening the credits from inside a level throws the level away. The level is left and, once the credits are clicked past, it is shown again from scratch, so the player loses the paused state and the open windows they had. When the credits are opened from a level, the level should stay as it stands underneath. Clicking through the credits should then uncover it just as it was left: fading back in from black, its options working again, and with no control still highlighted from an old pointer position. The music the credits started should fade out when they close.

Today a left click on the credits sets FSaindo and calls ExitScreen with TelaVoltaCreditos, which always asks the manager to show the opener afresh. That fits a menu that was itself exited into the credits. It does not fit a level, and the Lua Credits event is about to stop exiting a level. For ScreenLevel it will only ShowScreen the credits on top, so the level stays paused under them. If the credits still call ExitScreen(opener) in that case, the level would be shown anew and all of that would be lost.

So the return has to branch. If the manager still reports the opener as visible, the credits just ExitScreen() with no successor. Otherwise they keep the old path. I key this on whether the opener is still visible, not on whether it is ScreenLevel, so the credits need no knowledge of who opened them. Just leaving is not quite enough, though. The screen underneath was last rendered as covered, and the active GUI engine pointer, Game_Main::GuiEngineEX, still belongs to whatever the credits set. That is why Hide gains a step after the base Hide. If the screen now active is the opener, I set it to scTransitionOn at position 0 so it fades in. If it is a TPHXGameScreenEX, I point GuiEngineEX back at its engine and clear the hover, because the mouse has moved since. I also fade the music out over 1.0 seconds, using the calls the new MusicSFX and hidden-object engine headers provide.

One edge case: Hide also runs on the ordinary path where the opener is shown anew. The ident check on GetActive guards that, though I still need to check what GetActive returns at that moment. A test should open the credits from a paused level with a window up, click through, and check that the level is the same instance, still paused, with its window, its engine answering clicks, and nothing hovered.